Several test files each carry their own hand-written helper that turns a QString into UTF-16LE bytes, with or without the FF FE mark. The copies differ in small ways and drift apart. Tests should share one place for building and reading UTF-16LE test data. That keeps the encoding consistent and makes it easier to change.

In the settings-file test, the UTF-16 case builds its bytes inline. It starts a QByteArray with "\xFF\xFE" and then appends the raw memory of text.utf16(), text.size() * 2 bytes. That only gives little-endian bytes on a little-endian host. Other tests do the same job with their own utf16le loops. Some of those add the mark and some do not, and the Bytes::units method and Utf16Line repeat the work. A shared testsupport header fixes this in one place. It should offer Utf16Le for the bare code units, Utf16LeWithMark with the FF FE prefix, and FromUtf16Le for the reverse.

Here, the inline build becomes Utf16LeWithMark(text). The test content is unchanged: "[Allgemein]" and a TempPath with "Größe". The loop still checks both the UTF-16 and the UTF-8-with-mark forms. Each caller must get the variant it had before. The RunParameterBuild copy added the mark and the RetryListReader copy did not. Mixing these up would quietly change what a test covers.